Turning the mouse wheel over a window in the SDL-hosted layer does nothing today, because wheel events never reach the window manager. A vertical wheel turn should arrive as a wheel message at the window under the pointer, so that lists and edits can scroll the way users expect.

Today EventTranslator::translate turns SDL key, character, motion and button events into InputEvents and drops everything else in the default branch, so SDL_MOUSEWHEEL is lost. The router and the robot can carry a Wheel kind with a `wheel` amount. I need to produce one from the SDL event. I look up the layer window by `ev.wheel.windowID` with find_, as the other mouse cases probably do. I skip the event when the window is unknown, when it comes from SDL_TOUCH_MOUSEID (touch-synthesized), or when `y` is 0. That last case is a purely horizontal turn, which this layer does not handle. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate `y` so that positive always means away from the user. Then I scale by WHEEL_DELTA per notch.

The point comes from `mouseX`/`mouseY` mapped through the window's origin and scale, the same mapping the button path probably uses. Those fields only exist in newer SDL2 (2.26 and later), so the build requirement needs a look. The header comment should describe the new mapping. The router sends the wheel message to the capture window or to the window under the pointer. A listbox test driven by Robot::wheel should pin down three items scrolled per notch, half notches accumulating, and clamping at both ends.